Today an empty .jpg file loads as a 0 x 0 photo, and it wipes out whatever photo was open. It should fail with a reason that says it is an empty file, and the open photo should stay as it is. A photo whose data is cut short still loads, but nobody is told. Callers should learn that its data ended early and how many rows below the cut are left grey, so the user can be warned.

At the moment `decode` handles `size == 0` as a success. It sets the bitmap to 0 x 0 and notifies observers. The declaration of `load_photo` in this header states that behaviour too. The only thing the caller gets back is a `LoadFailure`, and that carries a reason only when the load fails. A file cut short therefore loads with nothing flagged. I want a single result type that carries the failure reason for a failed load and, for a successful one, the early-end details: whether the data ended early and the count of grey rows. That is why I am renaming it `LoadOutcome`, moving it to `load_outcome.h`, and renaming the parameter to `outcome`. I'm not adding a separate out-parameter because that would grow every signature. Every includer and caller has to switch to the new header and type. The `load_failure` member and the test helpers are among them.

For the empty file I'll report EmptyFile and leave the photo untouched. The header comment has to say it fails that way. The early end is noticed through libjpeg's warning hook. It checks for JWRN_HIT_MARKER at EOI and works out the grey rows only during the first scan. The tests should pin down three things: an empty file gives "empty file" with no resize or change notice, the committed truncated fixture sets `data_ends_early`, and a cut during a later progressive scan leaves no grey rows.